Some back-ends number their packets separately for each receiver, but a receiver keeps no record of which packet it expects next. Without that, lost or reordered packets on such a stream cannot be noticed, and gaps go silently into the sample blocks.

Today hwReceiver holds its block and fill count, the slot it serves, and a remoteId for a proxy server. It has nothing about packet numbering. A back-end that numbers its packets per receiver, not per connection, needs somewhere to keep the next expected number for each receiver. The receiver struct is the natural place, because it already carries per-receiver stream state such as fill. A map kept inside the back-end would have to be cleared and rekeyed by hand whenever receivers are added or removed.

I am adding a uint32_t expectedSequence that starts at 0, so I need <cstdint>. The wrap from the largest value back to 0 has to count as in order. The back-end code that compares, advances and resets the counter when a receiver restarts still needs a look. A test should feed numbered packets with a gap and check that the gap is noticed and the count resumes from the packet that arrived.